The Japanese line breaker in the help overlay still breaks in places typesetting rules forbid. It can start a line with a half-width full stop, comma or closing bracket, a double exclamation or question mark, a degree, prime, ℃ or per-mille sign, or 〛 and 〞. It can also end a line on ｢ or 〚. In help texts a number can get split from its unit. These breaks should be prevented so the wrapped Japanese help reads correctly.

isLineStartForbidden and isLineEndForbidden each test a character against a fixed set. The line-start set covers the full-width closing punctuation, small kana, iteration marks and percent signs. It leaves out several forms that appear in real Japanese text: the half-width ｣ ､ ｡ ･, the closing brackets 〛 and 〞, the double marks ‼ ⁇ ⁈ ⁉, and the signs written after a number (‰ ° ′ ″ ℃). The line-end set likewise lacks ｢ and 〚. The breaker can therefore put ℃ or ｡ at the head of a line, or leave ｢ dangling at a line's end.

Adding the characters to those sets is the direct fix. It keeps the kinsoku data in one place instead of special-casing characters inside the breaker. A number and its unit with a space between them, such as "5.47 Hz", can't be joined by kinsoku alone, because the break falls at the space. For those I'd have the help texts use a no-break space, and I'd expect the breaker not to treat U+00A0 as a break point. That needs confirming, and the texts need a test forbidding a digit-ending word followed by a plain-space unit.

In the KinsokuClasses test I'll assert every newly added character in its class. I'll also add BreakTable cases at tight widths that force the edge: ｡ pulled back with the preceding kana, ０℃ kept together, ｢かき｣ wrapped as a unit, and 5.47\u00a0Hz carried whole to the next line.